Deleting one of my own card packs gives no clear message saying where the pack went. Users should be told that the pack was moved to the "Usunięte zestawy" folder and can be brought back from there. Also, when a damaged pack is selected in the collection sheet, pressing "Gotowe" must only close the sheet and must not make that broken pack the selected one. Both behaviours need tests.

The own-packs window tests check that deleting "Lato" empties `m_model.ownPacks()`, moves the picker off it, hides the delete button and offers an undo button. They never check what the notice says. Deleted packs are meant to go to their own removed-packs folder, not to the folder for pictures taken off the Tovi. So I want the test to expect the exact Polish text: "Zestaw „Lato” przeniesiono do folderu „Usunięte zestawy”. Można go stamtąd przywrócić." I probably compare it through the fixture's `notice()` helper before clicking undo, so the message naming the folder is what the user sees.

In the damaged-pack test, the sheet shows the pack greyed out, with no rename button and no card buttons. Calling `sheet->finish()` there should not change the selection, so I record `m_model.selectedID()` first and compare it afterwards. `finish()` closes the sheet, so the test has to wait until `m_root.collectionSheet()` is gone. It then opens `collection()` again, selects the damaged id in the new picker and reassigns `picker`. The old pointer belongs to the destroyed sheet, and the later `findData(id)` check after deleting would otherwise use a dangling widget. The delete-and-wait steps then run unchanged on the new sheet.